The music and effects volume settings do not hold everywhere. A sound started after the player changes a volume plays at full strength, because only the plays active at the moment of the change pick up the new level. The level code reapplies the settings once at start, and the test level skips even that, so effects, purchases, enemy calls and abilities can be too loud. Every play in the music or effects group should start at that group's volume from its first sample, whatever state plays it. The setting should also be remembered when sound is off.

Today PlayOnFreeRecord sets every record's volume to 1.0, and the back end starts each play at full volume. AudioSetGroupVolume returns early when sound is off or the group is SOUND_GROUP_NONE. Otherwise it walks only the active list. musicVolume and sfxVolume are globals the header calls the settings' values, but the module only stores them. Nothing reads them when a play starts. So any play made after a volume change, such as a second purchase click or a new ability sound, comes out at 1.0. StartSounds patches over this by calling AudioSetGroupVolume with the globals after starting the music. It returns before that on the test level.

My fix puts ownership of these values in the audio module. AudioSetGroupVolume first clamps the value, then stores it into musicVolume or sfxVolume, and only after that applies the early return. That way the setting holds with sound off too. PlayOnFreeRecord takes the record's starting volume from the group. I add a small helper mapping music and effects to their globals and everything else to 1.0. It calls LESoundBackendSetVolume while the play is still held paused, so no sample is mixed louder. ClampVolume has to move above PlayOnFreeRecord. I still clamp at play time, in case something writes the globals directly. I could have kept reapplying the volumes from each state, as StartSounds does now, but every new caller would have to remember it. Doing it once at the point of play is the only place that covers all of them.

Edge cases: SOUND_GROUP_NONE stays at full volume and is never touched by group changes. NaN clamps to 0. StartSounds drops its reapplication and the test-level exception. PlayTestSound should play in SOUND_GROUP_SFX so the player hears the test at the effects volume. The header comments on the globals, AudioPlay and AudioSetGroupVolume need to describe the new ownership.

Tests change in a few places. In the clamping test, a later effects play now starts at 0.0 and sfxVolume reads 0.0, while an ungrouped play still starts at 1.0. I also want a measured test. For each of the two groups, play the tone at volume 1.0, 0.5 and 0.0 into the on-disk driver. Check that the RMS over the tone's length is near full times the volume, within 10% of full, and exactly zero when silent. Because the module now keeps the volumes across tests, the fixture's TearDown has to reset both groups to 1.0.

The no-device test should check that setting the music volume to 0.5 still leaves musicVolume at 0.5, then restore it to 1.0. A hero-level test should also probably check that clicks, purchases, enemy calls and repeated abilities all land in the effects group at 0.5.